The XML load benchmarks cover attribute-heavy, crowded, element-heavy, long-text and deeply nested documents. None of them exercises namespace resolution under load. Documents with many namespace declarations in scope, and many prefixed elements that must be resolved against them, are a realistic worst case for the loader. They should be measured next to the existing shapes at the same sizes, so a slowdown in prefix lookup shows up.

Today `xmlContent` builds a document for each named shape. The `XmlLoad` registration loop runs over "attributes", "crowded", "elements", "text" and "nested", and only "crowded" is marked as refused. None of these shapes declares a namespace, so resolving a prefix against a deep stack of in-scope declarations is never timed. I want a new "namespaces" shape that keeps the scope as large as the limits allow while still loading successfully. I use 32 wrapper levels. Each level declares `xml::MaxAttributes` prefixes, which stays within the attribute limit that "crowded" deliberately breaks. The body repeats a prefixed empty element bound at the outermost level, `p0_0`. Lookup from the innermost scope therefore probably walks past every inner declaration before it finds the binding, which is the slow path I want to measure.

I use the existing `grown` helper with a computed head and tail so the shape scales across the same `sizes` as the others, and I build the closing tags in reverse order so nesting stays well-formed. Thirty-two levels plus the document element should stay under `xml::MaxDepth`, but I still need to confirm that limit before relying on it. The shape is not refused, so the benchmark should succeed at every size. The header comment listing shapes needs an entry, and the registration list needs the new name.